Tables stay open between statements, and a change another program makes to a table's files in the meantime should be read by the next statement. That holds for companions named in capitals, like CUST.FPT. It is not tested, and probably does not hold, when the memo or index file is named in small letters (CUST.fpt, CUST.cdx), as some programs write them. There is a second gap: when another program writes the index anew by renaming a copy over it, the next update must land in that new file, so other programs find the changed key.

The kept-tables test runs a list of cases. Each case writes CUST with three customers, runs a first query so the table is kept, and then applies its statements and "another program's" change. After that it checks the rows of a final query. Every companion in these cases is named in capitals. RewriteFirstNote hard-codes CUST.FPT. So nothing shows what happens when the memo or index sits on disk as CUST.fpt or CUST.cdx. My guess is that the library builds companion names from the table's name and a fixed extension. If so, it compares file identity or reopens files under a name that does not match the real one on a case-sensitive file system. That needs a look in the table code. The tests here have to pin the behaviour down either way.

I give RewriteFirstNote a file-name parameter that defaults to CUST.FPT, so the existing callers stay the same. The default argument has a side effect. The function's type gains a second parameter, so it no longer converts to the case's std::function taking one string, and the existing case has to wrap it in a lambda. I also need a way to lowercase the companions before the first statement, before the table is first opened. A `before` member that defaults to nullptr does this and leaves the older aggregate initializers valid. The helper NameCompanionsInSmallLetters walks the folder once per extension. It renames any entry whose uppercased name equals CUST.FPT or CUST.CDX to CUST.fpt or CUST.cdx. Renaming while iterating is awkward. But at most one entry matches, and if the renamed entry shows up again, the rename is to itself.

Two cases use this. In the first, the memo, named in small letters, is rewritten through a renamed copy, and the query must read "NOTE 1". In the second, another program deletes the table, its small-letter index and its memo. It writes the table again with two customers and lowercases the new companions. The query keeps `WHERE NAME > 'A'` so that it probably goes through the index. If the library kept reading the old index, the count or MAX(NAME) would come out wrong.

The second need is a separate test. After the first query keeps the table, the test finds the index by its extension, compared without regard to case. It copies the index and renames the copy over the original, which replaces the file under any handle the library still holds. Then it runs an UPDATE that sets record 1's name to 'Zed'. In another process, through the direct table calls, it opens CUST.DBF shared and sets order 2, probably the NAME tag. It then expects the seek for "Zed" to hit and the record number to be 1. If the library wrote the key into its old handle, the key would be lost with the replaced file and the seek would fail. The test runs with capital names and with small letters, and the failure message says which variant it is.

On the library side, the lookup of companion files probably has to match names without regard to case. The check that the files changed has to cover the index before a write as well as before a read. A kept handle whose file was renamed over must be reopened, not trusted. I still need to check where the memo and index paths are built and whether the same name logic serves the first open and the staleness check.

The tests should pin these points: memo rewrites are seen under small-letter names; a table and index made anew in small letters are read through the index; and an update after a rename-over reaches the new index file that another process opens, in both letter cases.